The language server caps the diagnostics it publishes, but the cap is applied loosely. Wide characters past the cap still become diagnostics and take memory. The user is never told that anything was held back. I want a tighter, shared limit, the overflow counted and not stored, and a visible note of how many were left out.

Today the analysis source keeps its own private MOST_DIAGNOSTICS of 5000 and passes it to the lint run as maxDiagnostics. The wide-character pass is separate. It records the position of every character above U+00FF and then adds one diagnostic per position, with no limit, so a file full of such characters can far exceed the cap. Nothing records how many diagnostics were dropped, and the diagnostics output has no way to say so. I'll move the limit into the header so the publisher can name it, and lower it to 1000. The Analysis struct gets an omittedDiagnostics count next to the vector, which holds at most that many.

TemplateBytes should store only the first `most` wide positions but keep counting all of them. Wide diagnostics fill whatever room the lint pass left, and the rest add to the omitted count. CheckTemplate's summary gives me its own omitted count. If it reports out of memory, I'll rethrow bad_alloc rather than publish a partial result. The publisher then adds one information-severity entry at line 1 when the omitted count is nonzero. Tests should cover a file with more wide characters than the limit, so the list is capped and the count is exact, and a mix of lint and wide diagnostics sharing the cap.